Station logos are never shown in the station list. Each station has a logo address, but the rows only give the views a name, URL and state, so the list cannot display a station's picture. Rows should expose the logo's local picture once it is available, and refresh when it arrives.

Today the StationListModel header gives rows StationIdRole, NameRole, UrlTextRole and several view-only roles, but nothing for the logo, even though StationList already has a LogoRole. Pictures are fetched asynchronously by a StationLogos object owned by the app. So the model needs a way to learn about that object and a role that yields the picture's file URL as a string. It should be empty when no picture is ready yet or when no logos source is set. I'll add LogoRole mapped to StationList::LogoRole, a setLogos(StationLogos*) setter and a logos_ pointer defaulting to nullptr. I'll also forward-declare the class rather than include its header.

Data can't simply be re-read on its own, so when StationLogos emits ready for a URL, I announce LogoRole for every row whose station uses that logo. Several stations may share one. StoreViewModel hands the pointer through. Tests should check that the role is empty before ready and without logos, that it fills in afterwards, and that a change notice goes to each matching row.